The Arabic parts window has two gaps. When exporting the parts list runs out of disk space, the user needs a warning that names the export file and gives the system's reason. The old export must stay intact, and no "Saved to" status or shown file should follow. Page names restored from the window-state files also go straight into file names, so a remembered name like "..\..\..\outside-page" could make the program read or write files outside its folder. Such names should be dropped with one warning, the other pages kept, and the page read/write routines should refuse them from any caller.

The Pars window restores its tabs from the remembered TabControl state and builds a page file name from each one. Those names are later handed to ReadParsPage and WriteParsPage. The related path tests expect ResolvePath to return an empty path for any name whose ".." parts climb above the program folder, and SaveFileAtomic and ReadFileBytes on that empty path to answer EPERM. That protects the low level, but the window should not lean on it. A page named "..\..\..\outside-page" would still sit in the tab list, might be picked as ParsPage, and would only fail later with an error that does not point at the cause. I want the page-name rule applied where the state is applied, and again inside the page routines, so that any caller passing such a name gets EINVAL before a path is built.

For the restored state, I filter the TabControl list: refused names are left out and the rest keep their order. The user gets a single warning that names what was dropped. The base window test makes the same promise for its pages, so the two windows should behave alike. ParsPage must fall on a surviving page, which is "Parses" in my test. I also check that no ".prs", ".prs.tmp" or "-e.prs" file appears in the temporary folder, and no ".prs.tmp" one level above the program folder. If the English/Russian file pairs were opened before the check, a stray file could still be created, which is why the test looks for all three.

For the export, the save goes through a temporary file beside the target, "Pars.txt.tmp", that is then renamed. Making that name a symlink to /dev/full lets me force ENOSPC on write without a real full disk. I need the failure to show up as a MsgKind::Warning that reads "The Arabic parts were not exported: Wrk\Pars.txt: " followed by strerror(ENOSPC). The file name stays in the program's backslash form, as in the success message. Pars.txt must keep its old bytes, the shown file must stay empty, and StatusText must stay cleared. Today the export path probably reports success too easily or drops the error, and the check will tell me which.

Edge cases include a name that goes down and back up, such as "Wrk\..\x.txt". ResolvePath accepts that, and the page rule may be stricter, since page names are plain names. The test therefore only pins the obvious escape. For the restore case, the test moves the fixture pages and texts into a nested "a/b" program folder. That way "..\..\.." would land inside the temporary directory, where I can check it, and not somewhere unknown. The window is rebuilt after ProgramFolder changes, so the new folder is used.

The English text for the export warning probably needs a new entry in EnglishTexts with a Russian counterpart. The test also needs WindowStateFiles, from WindowState.h, to apply the component state directly.